The public header of the exported TGeoMap widget carries all of the map's internal state and helper methods: zoom-key bookkeeping, the cache, the trace and the relay hooks. It also pulls in many internal headers, including the renderer, the scene, map loading and host events. Every host that includes the widget compiles against these details, and any change to a private field breaks binary compatibility. The header should declare only the public interface. Wheel, pinch, keyboard, timer and focus behaviour must stay exactly as it is today.

Today the navigation code lives entirely in TGeoMap. AddZoomUnits, ZoomStepsAt, PanByKey, GoBackInZoomHistory, RestartZoomRest, StoreRestedView and DrawFocusFrame are all members of the widget. They touch FKeys, FView, FConfinePan, FMapImgWidth and FMapImgHeight directly, and call widget facilities such as width(), startTimer() and style() without qualification. All of that state and every one of those helpers has to be declared in the public class. That is why the header drags in so many includes, and why any tweak to the key or zoom bookkeeping changes the exported class layout.

I'm moving the state and the helpers into a private implementation class, owned by the widget through a unique_ptr. The private class gets its own internal header, which the implementation files include instead of the public one. The Qt overrides must stay on TGeoMap, because the framework dispatches them there: PinchEvent, wheelEvent, keyPressEvent and timerEvent. They fetch the private object with Q_D and forward to it. The helpers move over and reach back with Q_Q for anything that is genuinely widget behaviour. That covers Paint, DoZoomPanEvent, GetZoomStackEntry, ZoomHistory, ZoomStateOnStack, width, height, palette, style, killTimer and startTimer.

A lighter option would be to trim the includes and forward-declare types while keeping the fields in the class. That doesn't fix the layout problem, and std::optional or array members need complete types anyway. Another option is a bare state struct with the helpers left on the widget. That still leaves the helper declarations in the public header and keeps every helper doing double indirection. Putting the helpers on the private class, the usual Q_D/Q_Q arrangement, keeps the public surface to what hosts actually call.

Several details need care. The private class is not a QObject, so the rest timer must still be started and killed on the widget. timerEvent stays on TGeoMap and compares the event id against d->FKeys.RestTimer. ZoomStepsAt guards against a host deleting the map from OnZoomPan. Its QPointer therefore has to wrap q, not the private object, and SurvivesCall around the step hook has to receive q as well. After DoZoomPanEvent the private object may be gone together with the widget, so the loop must check Self before touching FKeys or FView again. The class constants WheelZoomFactor, ZoomStackSize and ZoomRestMs now need qualifying with TGeoMap::. PanByKey calls Viewport(), so the private side probably needs its own Viewport() that returns the current view. The Home key path mixes both sides. It calls the public ZoomFitPage, compares d->FView against the saved view, and only then restarts the rest timer and fires the zoom/pan event.

This touches more than navigation. The constructor moves its setup into the private constructor, and rendering methods such as WindowScene move over too. Public methods like RenderMapWindow and CopyToClipboard go through d. Other implementation files of the widget probably need the same treatment. The friend test-access class has to reach through d_ptr. Hosts that relied on the transitive includes may now need their own, which I still need to check.

Tests should pin down that behaviour is unchanged. Wheel and pinch should zoom about the cursor in the same steps, and a reversed wheel turn should start afresh. Arrow keys should pan by the same fractions, with Shift for the far variant, and stop at the confine edge. Plus and minus should zoom about the centre. Backspace should walk the history past entries that match the current view. The rest timer should push onto the zoom stack only after it fires. One test should also delete the map from OnZoomPan during a multi-step zoom and expect no crash.